The per-channel level meters in the output bands panel sometimes fail to show a reported level. This happens when the level is above the reported peak and the next report falls again. Every reported level should appear on its meter once the message loop has run, so the meters stay trustworthy.

Today BottomPanelComponent::setLeftVerticalSlierValue picks the odd or even meter for each channel and sets its peak drawing. It then calls setMaxValue with the reported peak and setValue with the level, both with async notification. When the level exceeds the peak, the slider's maximum ends up below the value, and the slider pulls the shown value back down to that maximum. So a spike above the peak is never displayed when the next report falls again. RightComponent::setLevelSliderValue has the same pattern for the master left and right meters, so it needs the same fix.

I could reorder the calls or stop setting the maximum. But the maximum is what the meter's peak display relies on. Raising it to jmax of peak and level keeps the slider's invariant and leaves the case where the level is at or below the peak exactly as before. The peak drawing still takes the raw peak.

The test should send a sequence whose levels swing above and below a fixed peak of -45. It should pump the message loop after each report and check that the meter's value equals each level exactly, including when a level falls right after a spike. I am adding the same kind of check for the master panel's leftMeter.